When a view gives up its native window, the messages the window receives while it is being destroyed (WM_DESTROY, WM_NCDESTROY and similar) must never reach the view. Today each teardown path has to remember to detach the window by hand before destroying it, so a new or overlooked path can deliver those last messages to a view that is going away. Releasing or destroying the window should handle this on its own.

Right now two paths tear down a view's window, and each detaches it separately. releaseNativeWindow calls destroyDetached, which zeroes GWLP_USERDATA and then resets the WindowOwner. winlibUnrealize releases the handle, zeroes GWLP_USERDATA itself and then calls DestroyWindow. Both rely on the window procedure finding the view through the user-data slot, and both must remember to clear it first. That is fragile. I would rather base the rule on ownership: the view's internals stop holding the handle before destruction starts, and the window procedure treats any window the view no longer owns as unowned and passes its messages to the default procedure.

With that in place, releaseNativeWindow can simply reset internals.window, and winlibUnrealize only needs release() before DestroyWindow. The destroyDetached helper and the explicit SetWindowLongPtrW calls then go away. I still need to check two things: that WindowOwner::reset really clears its stored handle before calling DestroyWindow, and that the window procedure resolves the view in a way that honours that order. Either may need changing. The old helper returned early on an empty owner, so resetting an empty owner must stay a no-op. winlibUnrealize still reports WINLIB_UNKNOWN_ERROR when DestroyWindow fails. Tests should show that neither path delivers destruction messages to the view, and that releasing a view without a window does nothing harmful.